In the run comparison window, pressing Ctrl+C does nothing. On the simulator, Copy Picture puts the chart on the clipboard. Users expect the same keystroke to copy the comparison chart here, so they can paste overlaid runs into reports without extra steps.

CompareWindow's constructor wires the run-choice combo box to redraw() and the reset button to resetZoom. It then ticks every run in ticked_ and calls rebuild(). The window already has a copyPicture slot that the Ctrl+C shortcut can reuse. I haven't yet checked what else triggers copyPicture, and that needs a look. Nothing binds the standard copy key sequence, so the keystroke is lost. I'll create a QShortcut on QKeySequence::Copy, parented to the window, and connect its activated signal to copyPicture. Using the standard sequence rather than a hard-coded Ctrl+C respects the platform binding, which is Cmd+C on macOS.

One edge case worries me. If a child widget such as the list of runs handles the copy key itself, it may take the keystroke before the window shortcut fires. I'll check which widgets accept focus. A test should send the copy sequence to the window and check that the clipboard then holds an image of the chart. It should also check what happens with no runs ticked.